The three-terminal reducer and the part-pair reducer each carry their own copy of the work done when a rule fires. That work is bumping the counter, naming the new "拟组件" component, filling in its terminal tokens, working out its size, description and tag, storing it, and applying the rewrites. The two copies can drift apart. I want one shared body so that both reducers behave the same.

Right now reduceThreeTerminalRules keeps a VirtualComponent `work` that lives across loop iterations. On each match it increments `count` and sets the name to "拟组件" plus the count. It writes name+"∧" into context.tokens[kNewA] and name+"∨" into context.tokens[kNewB]. It then evaluates width, height and description, copies rule.tag, pushes the record and applies the rewrites. reducePartPairs does the same steps, but it loops over its own kNewMarks from kNew and takes its tag from tagFor(rule, found->alternative). The differences are only which tokens are written, which marks are used and where the tag comes from. So I am moving the body into rules::fireRule(rule, context, firstNewToken, newMarks, tag, nodes, virtualComponents, count). That beats a fire helper that would have to know about alternatives.

For the three-terminal side, I give it a static array of marks {"∧", "∨"}. That is only correct if kNewB directly follows kNewA, so a static_assert pins that down. The header needs <span>. Each call now builds a fresh VirtualComponent, so no field can leak from an earlier fire, and the record is moved rather than copied. Tests should confirm that the names, the ∧/∨ terminal tokens, the tags and the counter sequence stay the same for both reducers.